The demo game has no coverage showing that its auto mode (key 65, "A") and skip mode (key 83, "S") actually move the story forward with no clicks. Either mode should carry the player from the title to the choice scene and then stop there, waiting for input. Without that guarantee, a regression in either mode could go unnoticed until someone plays the demo by hand.

The existing demo tests drive the headless binary with a scripted input file and then read the dumped globals, so I can follow the same pattern. One click at frame 40 gets past the title. A key press at frame 110 switches on the mode. After that, no further input arrives. Auto mode pauses on each page before turning it, so it needs many more frames than skip mode. I'll give auto 1250 frames and skip 200, both at a step of 20. Those counts need to be long enough to reach the choice but still keep the run short. If they turn out too tight, that probably means the pacing changed, not that the test is wrong.

I'll make it a single test that loops over two cases, each with its own SCOPED_TRACE and its own fresh work directory, so a failure points clearly at one mode. The assertions check that the global "scene" is 5 and "choice" is still 0. That pins down both halves of the behaviour: the mode advances through every page up to the choice, and it does not pick an option by itself. I'll stream the dumped vars on failure to make mismatches easy to read.